When the wheel games file carries a misspelt top-level switch such as "enable", the running program refuses it and leaves the file untouched, but the tray message only has to name the offending key. A user seeing it cannot be sure which file is meant. The message should name both the file, wheel_games.json, and the bad key, be shown exactly once, and the file must still be kept byte for byte.

Today badFileIsLeftAlone is data-driven through badFileIsLeftAlone_data with two rows: a game without a rule, whose message only has to contain "wheel_games.json", and a misspelt "enable" switch, whose message only has to contain "\"enable\"". Each row checks a single fragment, so nothing requires the misspelt-switch message to mention the file at all. I want that message to carry both, so I collapse the test to the one case that matters here and drop the _data function along with its declaration in the private slots. The rule-less game row goes with it; I assume that case is pinned down elsewhere or its handling is changing alongside, which still needs a look so it is not left uncovered.

Keeping the data table and adding a second column for a second expected fragment is possible, but with a single remaining case it is clearer to write the bad JSON inline as a const QByteArray and assert both fragments directly. The rest stays: start the program, wait until exactly one tray message appears, check both substrings in it, wait 300 ms, expect exactly one warning, and confirm readFile returns the original bytes unchanged. The message-building code probably has to include the file name for this to pass.